The web page and the desktop front end each decide on their own how a game window looks: the classic edges, fonts, label order and picture sizes are coded twice and can drift apart. Both should draw a window the same way, from one shared description.

Today this page view paints straight onto its Canvas. It gathers the window's labels in design order, so counters read as one label, and in reading order for players, joins their texts, and has its own painters for labels, shapes and picture boxes. The desktop view repeats the same work with Qt: colours from the classic palette, edge filling, font family fallback and pixel rects. Canvas also works in CSS pixels and multiplies by the drawing ratio inside each JavaScript call. So any fix to the look has to be made twice.

I want a look built once per window that turns its objects into a display list in device pixels. Each front end then only paints that list. The page keeps a look member and keeps the last display list between frames, so its storage is reused. Canvas calls then take final device coordinates, and the ratio is read once through its own call. The picture side rounding moves out of rt as well, and its callers need updating. A test should check that labels come out in reading order, that counters stay joined as one label, and that picture sides still round to whole device pixels.